While a music library loads, stations change by the dozen: names and covers update one after another, mostly for stations far from the needle. Each change makes the station strip lay out again and tell every cover slot to refresh, even when nothing visible moved. The strip also works out each slot's picture just to decide whether a picture shows. The strip should only tell its slots when what they show actually changes, so a library arriving doesn't cause a storm of needless UI updates.

Today `coverContent` decides between Picture and Initials by calling `coverPicture` and testing for null. That draws the picture, possibly a mosaic, only to throw it away. Then `layOut` clears `m_coverList`, rebuilds every entry, embedding the picture in those whose content is Picture, and always emits `coversChanged`. So any station change anywhere in the lineup repaints all slots.

I'll make `coverContent` answer the question without drawing. It switches on `effectiveCoverStyle(appDefault)`. For AppleMusic it checks `musicCover`, for Custom it checks `customCover`, and each returns Picture when that cover is set. Every path that is still undecided falls back to `autoCover`, the mosaic, and Mosaic goes straight there. This has to match what `coverPicture` and `Station::shownCover` pick. A test should loop over every mix of the three pictures, the station's own style (none or each style) and each app default, and assert that the content is Picture exactly when `coverPicture` is non-null.

The entries stop carrying the picture at all. Drawing belongs to the cover item through `StationCoverPresenter`, and a QImage inside the variant would probably spoil equality anyway. The entries keep only initials. I build the list into a local first, compare it with `m_coverList`, and return early when they are equal, so `coversChanged` fires only when a visible slot moved. Renaming a far station must then emit nothing. Renaming a neighbour must emit once and show its new initials. The cover item should probably get the same guard: skip the redraw when content, picture cache key and initials match. An appearance change must still force a repaint there, since colours change even when content doesn't.